The summary window's plug-in result tabs give no quick sign of whether each plug-in passed, failed or did not apply. The "More Info..." button does nothing. Right-clicking a bar or panel does not open help for it. Left-clicking a grade or structure bar does not bring up the matching details or structure view. There is also no way for a developer to look at the raw plug-in results and return codes.

All of this is needed so that users can act on plug-in results from the summary window instead of hunting elsewhere. When "More Info..." re-runs a plug-in, that plug-in should start from its earlier output and description.

Today the summary form builds the TCResults tab bar from items_: tab 0 is the code's own result and the rest are plug-ins. ShowSelectedResult fills in the selected tab's text. BMoreInfo exists but nothing is connected to it. Nothing on the form acts on mouse input on the display bars and info labels. PluginRunner takes a name, data, symbology and a display flag, so every run begins with empty output and description texts.

For the tab images I want a pure static helper, ResultImageIndex(tab, items). Tab 0 gets 3 (bars). An index outside items gets 4 (dot). Otherwise the item's CheckState decides: 0 is failed, 1 is passed, anything else is not applicable. Keeping this static lets a test check the mapping without painting anything. The icons themselves I draw once into a static array of five icons, rather than adding resource files, and clamp the index so a stray value cannot read out of range. TCResultsGetImageIndex refreshes every tab's icon. It has to run wherever the tab set or results change: after UpdateSummary, ResetPluginResults and RunEnabledPlugins, and after a More Info run.

"More Info..." re-runs the selected plug-in with its window shown. A tab index of 0 or below, or one past items_, does nothing. If the plug-in is not in PluginNames, a message says there is no more information. If it is disabled, a yes/no prompt offers to enable it. That needs a plain Question on TScanPrompter, added to the real prompter and the test recording prompter. The run must start from the stored Description and Output, so PluginRunner gains an input TPluginRun. RunPluginForSummary then seeds its byte buffers from that input through StringToWin1252, and the hook in CreateVerifierForms passes it through. RunEnabledPlugins passes an empty input, since those are fresh codes. The data is the average view's text, capped at 255 bytes, as elsewhere. A result of 0 leaves the stored item alone. Any other result updates it and the tab text, with ampersands doubled so they do not become mnemonics.

For mouse handling, TDisplayBar already emits MouseDown, so I connect each bar found under PSummaryDisplay. The QLabel panels get the event filter, which already watches PSummaryDisplay resizes. The filter must skip PSummaryDisplay itself so a press on the container does not count as a panel click. A right click sends the control's objectName to CommandForm's hint panel and routes HELP_KEY with the form's keyword plus "#name". For that the labels need object names, and I set them explicitly. A left click on the structure bars raises StructureForm, and on the grade bars raises DetailsForm. Other buttons are ignored.

The hidden lists, PHidden with LBPluginResults and LBPluginReturns, toggle on Shift+Alt+F4. The modifier check compares for equality so that extra modifiers do not trigger it. Filling the lists while the panel is hidden is wasted work, so FillHiddenLists returns early in that case and runs again on toggle. Only plug-in rows, i > 0, get check boxes and a "name=result" return line.

Tests should pin down ResultImageIndex for tab 0, an out-of-range tab, and each check state. For BMoreInfoClick they should cover the not-installed message, the disabled-question refusal and acceptance, and that a stub runner receives the stored description and output as input. A zero result must leave the item unchanged, and a non-zero result must update the tab text.